The water widget shows an amount with at most one decimal place, but the unit word beside it is chosen and filled in from the stored amount, not from the number the reader sees. So 99.99 ml reads as "100" next to a unit text built for 99. In cups or ounces, 2.85 shows as a rounded number while the word text carries "2.85". In languages with several plural forms, the word can then disagree with the number. The unit text should always follow the displayed number, including its single decimal, in every language.

Today the widget's amount text builds its own number formatter: decimal style, the app locale, "." forced as the separator, no grouping, and at most one fraction digit. The unit word comes from a separate path in MeasurementManager, waterTextFor, which ignores that formatter. For millilitres it passes the truncated whole value to the "%d" key, so 99.99 becomes 99 and 250.9 becomes 250. For ounces and cups it rounds half away from zero. If the amount lies within 0.1 of the rounded value, it uses the "%d" key with that whole number. Otherwise it passes the raw double to the "%g" key, which is how "8.15" and "2.85" reach the text. The two halves of one label are worked out from different numbers.

That is the cause of the mismatch. The plural form a language picks for "%d" versus "%g", and for 99 versus 100, depends on the value the key receives. So the word can disagree with the number printed in front of it. The 0.1 window is fragile too: 8.1 falls just inside it in doubles and gets the whole-number key, though the display shows 8.1.

I want a single source for the displayed number. I'll move the formatter setup into MeasurementManager and expose it as MeasurementManager::amountText. The widget will then call that instead of building its own, and its NSNumberFormatter include can go. Inside waterTextFor, I'll format the amount, parse the text back with the same formatter, and use that value. If it has no fractional part, it goes to the "%d" key as a whole value. Otherwise it goes to "%g" as the shown double. I could instead keep the rounding arithmetic and round to one decimal by hand. But then the word would only agree with the number as long as my arithmetic matches the formatter's rounding mode and precision. Going through the formatter itself removes that risk, and it covers millilitres and the other units alike, so the special case for unit 0 disappears.

Edge cases. If the formatter returns nothing, or the text doesn't parse back, I fall back to the stored amount. A non-finite value takes the whole-number path, where wholeValue already turns it into 0. The displayed number keeps "." in every language because the separator is forced. The unit key's own argument is still formatted with the app locale, so German gets "2,8" and "1500,7" in the word text, while the number itself reads "1500.7". That split is intentional and needs to be stated in the test. Unknown units such as 3 or -1 still give empty unit text, but amountText should still produce "5".

The English test needs a third column for the expected number, checked through amountText, alongside the two unit texts. The cases should pin down:
- millilitres now keep a decimal: 99.99 gives 100 and 250.9 stays 250.9;
- 8.1 stays 8.1;
- rounding at the one-digit boundary: 8.16 gives 8.2, 2.84 gives 2.8, 1.07 gives 1.1, 1.04 and 8.04 give whole numbers, 7.96 and 2.96 round up;
- a large value such as 1234.56 gives 1234.6 with no grouping.

The German test should check amountText keeping the point, the comma inside the unit texts, and 1500.04 falling back to the whole key.

I'll also put a short comment above each test so the reason behind these expectations stays readable: the word follows the number as shown, not as stored.